The checksum worker that hashes a response body beside the transfer borrows the transfer's pending buffer and hashes it in place. So before each write, OnBody has to wait until the worker no longer needs the bytes about to be overwritten. When the buffer must grow, it waits for the worker to be entirely idle. The transfer and the hashing thread are locked together, and a short stall on either side holds up the other. We want the worker to keep enough of its own slack that either side can run ahead within a fixed memory bound. Callers should be free to reuse their buffer as soon as a piece is handed over.

Today DigestWorker takes pieces by pointer and offers WaitUntilFree and WaitIdle so the caller knows when it may overwrite them. OnBody calls one of these before every insert into pending: WaitIdle when the capacity left is too small for the next piece, since the vector may move, and WaitUntilFree on the target range otherwise. The coupling is the cause of the problem. Any delay in the hashing thread delays curl's write callback, and the borrowing contract makes the member order of pending and digestWorker matter. I considered double-buffering inside CHttpFile, as the existing test imitates with two halves. That only moves the same handshake elsewhere. Instead I'll give the worker a ring of its own, with a default of one MiB that can be set in the constructor. Submit copies into the ring and waits only when the ring is full, so a caller falls behind only when the thread is a whole ring behind. If the ring cannot be allocated, hashing falls back to the caller's thread, as it already does when no thread can start.

That lets me drop WaitUntilFree and WaitIdle along with the Span bookkeeping. Finish still waits for the last byte. OnBody then loses its wait block, and the CHttpFile comment no longer needs the declaration-order warning. The edge cases are pieces that wrap across the ring's end, pieces larger than free space, and a body whose length is not a multiple of anything.

The test should feed about 8 MiB through a single 100,000-byte buffer into a 256 KiB ring, which deliberately does not divide evenly. It should zero the buffer right after each Submit, to prove the worker hashed its own copy. It still checks that exactly one extra thread exists, and that the verdict is matches for the real body and differs for the altered one.